The View menu entries ("Split files window", "Join files window", "Verify files window", "Options window") have no access keys. Keyboard users cannot reach them with Alt and a letter the way other captions in the app allow. Each entry should get a distinct, sensible mnemonic letter.

In MainMenus::buildView the menu itself is captioned "&View", but its four entries (mnuV1, mnuV2, mnuV4, mnuV3) are plain captions with no ampersand. Once the View menu is open, no letter selects an entry. Other captions are gaining mnemonics too. The join pane, for example, gets "&Browse", "Bro&wse" and "&Locate…", so this menu should match. The natural choice is the first letter of each caption: S, J, V, O. These are distinct within the menu, so I don't need to pick a later letter the way the second Browse button does. The V on "Verify" repeats the menu's own V, but that doesn't matter. Mnemonics only need to be unique among siblings, and the menu bar and the open menu are separate scopes.

A test should collect each View entry's mnemonic and check that every entry has one and no two collide. The test file has a helper, accessKey, that extracts the marked letter from a caption.